Two separate percent-encoding routines exist today. The error-report code encodes error text with its own byte loop and character test. The contact mail request builds its mailto link with a second, near-identical loop. They can drift apart, and a fix to one will not reach the other. I want both to use one shared percent-encoding routine. The error report's output must stay exactly as it is now: slashes and colons dropped, spaces as %20, the same characters kept, everything else as uppercase %XX.

EncodeErrorText walks the text byte by byte. It drops '/' and ':', writes a space as "%20", and keeps a byte when KeptAsIs accepts it. KeptAsIs accepts ASCII letters and digits plus the characters in kKeptPunctuation, which is "-._~" followed by "!$'()*,;@[]". Every other byte becomes '%' and two uppercase hex digits. The mail request file has its own PercentEncode. It keeps std::isalnum bytes, the four unreserved marks and anything in a `keep` argument, and hex-encodes the rest. Apart from the dropping step, the two loops do the same job.

My plan is to move that routine into a shared format header and have both callers use it. EncodeErrorText keeps only the part that is its own: it first strips '/' and ':' into a separate string, then percent-encodes the result with the extra punctuation as the keep set. Because the shared routine already keeps the unreserved characters, kKeptPunctuation shrinks to "!$'()*,;@[]", and I add a comment saying so. The special case for space is no longer needed, since ' ' is byte 0x20 and encodes to "%20" anyway. KeptAsIs goes away. In the mail file the local copy and its <cctype> and <string_view> includes go, and ContactMailRequest pulls in the shared name with a using-declaration. One difference needs a look: the old mail copy used std::isalnum, while KeptAsIs tested ASCII ranges directly. The shared version should treat only ASCII alphanumerics as unreserved, so that no locale can change which bytes get encoded.

A test should fix EncodeErrorText's output for text containing spaces, slashes, colons, each kept punctuation mark, the four unreserved marks, other ASCII symbols and bytes at 0x80 and above. It should also fix the mailto string for an address containing '@'.